Importing a task list, finance entries, a notes file or a full backup accepts any text of any length, bounded only by the file's size. One enormous title, description, category or table cell can then end up in the app, where such text is probably painful to show and edit. I want an import that holds an over-long text to be refused as a whole, with nothing replaced. The alert should name the field and the item so the user can find and fix it, in every supported language. A note's body, rich text and image data stay exempt.

Today none of the importers looks at the length of individual texts. NoteListImport::read checks that the file opens, that it is under its byte limit and that it decodes; otherwise it returns unreadable, tooLarge or invalid. TaskListFile::read has only unreadable and invalid. Backup::parseRestore checks that each document is strict Base64 of JSON of the right kind, and nothing more. When anything fails, the settings view's importFailed shows one generic "Could not read the file" sentence. A single multi-megabyte string passes every check as long as the whole file fits the byte cap.

I want one shared scanner that walks the raw JSON before decoding and reports the first string over the bound, given as a character limit. The scanner reports the member path joined with " › " (so a table cell reads "rows › cells" and a step title "steps › title") and the 1-based index of the record in the top-level array, or 0 when the document is a single object. Scanning the bytes rather than checking decoded structs lets the same code serve tasks, finance, notes and every backup document. It can also name the field in terms of the file itself. Each importer then gains a text-too-long outcome that carries this location, and the alert text comes from one message function rather than from each caller.

The length has to be counted the way the app will hold the text. Eight two-byte letters fit a limit of eight. Five emoji are ten UTF-16 units, so they do not fit. Escapes count as the characters they decode to, so four \u00e9 escapes are four characters, not twenty-four bytes. Order matters too: "the first" means document order, so with b before a the report is b. A document that is not valid JSON must yield nothing, so the normal decode still reports it as invalid instead of as a long text.

Notes are the exception. A body, its RTF, the image Base64 and the cellsRTF map are bounded by the file size alone, so the notes importer and the notes backup document pass a set of exempt member names. The same name outside notes, such as a body in a task file, still counts. For a backup, parseRestore prefixes the document's key ("savedTasks › description") and hands it back through an optional out-parameter so existing callers keep compiling. The settings view then swaps the key for the store's user-facing name ("Notes › rows › cells") and passes the message to importFailed, which gains an optional text.

Every return in NoteListImport::read needs the extra member, the note import alert uses the message when a field is named, and TaskListFile's ReadError needs a textTooLong value plus the field. Finance's reader needs to expose the field as well.

The tests pin down the scanner with a data table using a small limit of 8. They confirm that each importer refuses a real over-bound text and names it, and that a note body twice the bound still imports while a long title does not. A refused notes import must leave the store at its one note. The backup path must report the prefixed field. Finally, the message must carry the field, the item and 1048576 in all six languages, with six distinct texts, and must read exactly as specified in English both with and without an item.